The period comparison always reports the primary metric as a sum for each window, both in total and per period key. It does this even when the run asks for --agg mean or median. Segments in the same run already get the mean or median, so the "period_compare" movers and the brief's metric and share delta lists disagree with the rest of the report and mislead anyone comparing averages across windows. Each window's figure, overall and per key, should be the run's aggregate of the primary values that read as numbers, exactly as a segment's figure is computed. A window with no value should read 0.

Right now the core accumulates a `WindowTotals` for the two windows and a `PeriodGroupTotals` per key. Each holds record counts and a running primary sum. The reference test adds `amount.value_or(0.0)`, so a record without a value contributes 0 to the sum. That is harmless for a sum, but it is wrong for a mean, where such a record would drag the average down. For a median it is worse: the values themselves are gone by the time the figure is needed. The header comments also promise "primary sums" everywhere.

I'll drop `WindowTotals` and use `PeriodGroupTotals` for the windows too, so one shape serves windows and keys. I'll add `current_values` and `previous_values` counts of the values that actually read as numbers. During the read the figure stays a running sum. After that, `aggregate_period_totals` replaces it with the run's aggregate. A sum is left untouched. A mean is the sum over its count. A median has to be computed from the kept values by the caller, which knows whether values are keyed per period key. So the medians are passed in, with a 0 default. Every window with no value reads 0.

There is also a subtlety in `empty_period_totals`. A segment's mean starts its sum at -0.0, so that the mean is bit-identical to the mean of its values. The period sums must start the same way under mean, but stay +0.0 under sum so the existing sum output does not change. I'd rather reuse the segment aggregation helper, `aggregate_of` on a `SlotStats`, than write new mean/median code, so the two paths agree by construction. The header now needs the options header for `MetricAggregation`.

The movers and delta lists still sort by the change in the figure, with the same NaN/infinite and tie rules; only the wording changes. On the analysis side, `add_to_window` should count a value only when the primary is present, and median runs must keep window values, per key when keyed. The reference test should keep values as vectors and compute the figure per aggregation. It also needs an empty-vector guard so an empty window gives 0. The test should check records and figures for every key and for the whole windows, under sum, mean and median. That includes records without values and windows with none.